When an account logs out, its pending trigger and stop orders stay in place under its key and do nothing until the account logs in again. Nothing tells the user this. The user only sees the account vanish and may think those orders were cancelled or are still watching the market. On logout, the user should be told how many of the account's undone trigger and stop orders are paused and that they resume on the next login.

Today CTradeBarModel::LogoutAccounts walks the accounts from last to first. It removes each one whose key is listed and whose menu entry is valid, clears the message line if anything went, and refreshes the funds table when the funds page is open. The account table now hands a leaving account's key back to it on the next login, so its trigger orders really do wait for it. The user still gets no word of that. I will note each removed account's key and investor text (via FieldText on szInvestor) before calling RemoveAccount, because the record is gone afterwards.

After the message line is cleared, I count, for each noted account, the entries in m_arrTrigger whose o.acc.wId matches its key and that are not IsDone(). I hold the orders lock from ReadOrders only while counting and release it before ShowTradeMessage. The message has to come after the blank line, or the clearing would wipe it. If the count is zero there is nothing to announce. A test should log out an account with one done and two pending triggers and expect the count to read 2, and expect no message for an account without any.